When a test drives the simulated machine on the manual clock, or moves the simulated bus, it has no reliable way to know that the machine has settled. The only signal is how many started threads have not ended, which says nothing about whether they are running or blocked. A caller that advances time or completes a device request too early races ahead of driver threads and DPCs, and the results are flaky. The machine should be able to answer whether nothing in it can move until time passes, a device completes a request, or an outside thread acts.

Today the platform tracks threads started through thread_start and reports only thread_running_count, the number that have not yet ended. A thread spinning between waits and a thread parked forever in KeWaitForSingleObject look the same through that count. DPCs and work items run on the platform's own worker threads, so they are hidden too. A test on the manual clock can only sleep and hope before it calls clock_advance or completes a request. I want a single query, declared beside thread_running_count, that answers whether the machine is at rest.

The definition has to be exact. Every thread started by thread_start must sit in a wait that nothing present satisfies: no signalled object, no due deadline, no queued user APC. On top of that, no DPC or work item may be queued or running. The obvious shortcut is an "in a wait" flag on each thread, but it is wrong in a way that matters. Between the moment an object is signalled and the moment the woken thread clears its flag, the machine would look quiescent while a driver thread is about to run. So I judge each waiting thread against the dispatcher's state, under the dispatcher lock, and a thread counts as busy from the moment its wait becomes satisfiable. A WaitAll wait stays blocked while only one of its two objects is signalled. A timed wait becomes busy as soon as the manual clock reaches its deadline, even before the thread actually wakes.

The platform's own workers need different treatment. The DPC thread, the work item thread and the notification thread block and wake constantly, so judging them by their waits would be noisy. I mark them with a service flag on the thread struct and count them through their queues instead. For DPCs that means a new dpc_queue_idle that reports nothing queued or running. The work item queue probably needs an equivalent check; that still needs a look. Threads adopted from outside the machine, such as the test's own thread, do not count at all, since the caller is one of them.

One thing in the platform would defeat this. send_and_wait blocks on a std::condition_variable, which the dispatcher cannot see, so a thread waiting there would never count as blocked. I switch it to a notification-event DISPATCHER_HEADER that the completion sets, waited on with dispatcher_wait. Any other private waits on std primitives on a thread_start thread would hide in the same way and are worth searching for.

Edge cases I care about: a thread that is runnable but not yet scheduled must count as busy. A thread waiting with a null timeout on an unsignalled event is blocked. A DPC counts as busy from the moment it is inserted into the queue, not only while its routine runs.

The test should walk a system thread through each state on the manual clock. First it checks that a booted machine rests. The thread then blocks on two events with WaitAll, and setting one event still leaves the machine quiescent. Setting the second makes it busy at once, before the thread reports that it passed the wait. The thread then spins, which stays busy. Next it blocks on a deadline, which is quiescent until clock_advance makes it due and busy immediately. For DPCs, a spinning DPC keeps the machine busy until it is released and flushed. Finally the test releases the thread, waits for its object, and restores the real clock.